When the driver opens a serial line through a symbolic link (a stable name pinned to a device), other programs cannot tell that the device is in use. They look for the lock of the device itself, not of the link, so a second driver or a Qt program with its own serial port can open the same line at the same time. The driver should hold the real device while it has the line open, and free it on close. A lock left on that device by a crashed run should not keep the line from opening.

The openFailures table already states the rule from the other side: other programs lock the device itself, not the link that points to it. A running program's classic lock on the device behind a link already shows up as InUse. What has no test is the reverse. When this driver opens through a link, does it put its own lock where others look? If it locks only the link's name, or nothing, a second opener sees a free device and two programs share one line.

I want the lock to go on the resolved device, named the way other programs name it. That is the lock folder plus "LCK.." plus the device path without its leading "/dev/", with each slash turned into an underscore. The file should start with our pid and a newline. That start is the shared form a QSerialPort's QLockFile reads and the classic uucp lock readers accept. Locking the link's own name would be easy, but it only helps programs that use the same link, and any other name for the device slips past it. The driver changes themselves, resolving the link and writing and removing the lock, still need a careful look on their side.

The test should cover both kinds of opener. One is a second TCommPortDriver aimed straight at the pty. It must fail with InUse and report our own pid as the holder, so the driver must not treat a lock that names its own process as stale. The other is a plain QSerialPort on the same device, which shows that Qt programs respect the lock too. After ClosePort the lock file must be gone and both openers must succeed, so a clean close cannot leave the line held. Where no lock folder is writable, the test should skip rather than fail.

The crash case matters as well. If this program dies while holding the line, it leaves a QLockFile-form lock on the device behind the link. Its process has ended, so it must not block the next open. I am adding a row to openFailures for exactly that: a link, a QLockFile lock, a holder that is not running, and Reason::None expected. openHindrance now judges the locks through judgeLineLocks and failureOfLocks. So a lock that cannot be read, names no process, or cannot be removed turns into the new Locked reason instead of silently counting as free. A stale lock from an ended program must still come out as Free, and this row pins that down for a link.

The test needs QFileInfo, to check the lock file is gone, and QSerialPort. A data column picks the second opener, so the same setup and the same release check run for both. Only the driver case compares the reason and holder, because QSerialPort's open gives no such detail.